A record's dictionary view currently lives as long as the record does, even after every caller has dropped it, so each record that has been written out carries a view it no longer needs. The view should stay alive only while someone holds it, yet behave identically when made again.

Today `proxyForJson` creates a `VndObjectProxyDictionary` on first use and stores it in the strong `proxyDictionary_`, so the view lasts as long as the record. The view is built from `self<VnInfoBase>()`; if it holds the record strongly, the two probably keep each other alive, and that needs a look. Either way the record pins memory it doesn't need. A view only reads from the record and the persistent dictionary, so a freshly made one shows exactly what the old one would. I'll turn the member into a `std::weak_ptr`, return the locked view while it lives, and otherwise build a new one, set its persistent dictionary and store it weakly.

`make_shared` is the obvious way to build it, but it puts the object and its count in one allocation, so the record's weak reference would keep the view's memory until the record dies. Building through `make_unique` into a `Ref` keeps them apart. The header comment must change to match. A test should check three things: repeated calls return the same view while it is held, the view expires once the last holder lets go, and a view made again writes the same JSON, unmapped keys included, and follows later property changes.